When someone books a programme or changes a reservation from the rate/edit dialog, the code sends the request to the recorder and reports success whether or not it worked. If the recorder is busy and refuses, cannot be reached, or finds the entry has changed in the meantime, the user gets no message. Nothing is written, and the user believes the reservation exists. Each such failure, and a recorder model that cannot do the operation, should be reported in a warning box that names the recorder.

Right now `BookProgramme` and `ChangeReserve` call `AddRecReserve` or `ChangeRecReserve` directly on the `TGetRd` and return true. Nothing watches how the request ends, so a refusal or a communication error is lost. The reservation-list commands (delete, change, detail read) have the same gap. That suggests the fix belongs in one shared helper in RdRecFailure.h, not in per-caller finish handlers. Each caller would pass the recorder, the kind of request (Add, Change, Delete, Detail), the parent widget for the box, an optional finish callback, and a lambda that issues the actual call. The helper then builds the "録画機「…」の予約を追加できませんでした。"-style message and returns false when the model cannot do the request at all. For add and change I need no finish callback of my own, so I pass nullptr. The lambda captures `edit` by reference, which is fine as long as the helper runs it synchronously before returning; that is worth confirming.

The header comments should say that failures are reported this way. Tests should show that a busy recorder that refuses a booking produces exactly one Warning box starting with the add message and containing the refusal reason, that entry.htm gets no request, and that no entries are written.